When a conversion start is refused at one of its outputs, the error box comes up while the start may still hold what it took: the source, the unknown-bytes scratch file, output locks or temporary bodies. Another run can then be told that those files are being written for as long as the box stays open. The focus can also jump to the faulty field before the box appears. A refused start should let go of everything first, leaving the folder as it was. Only then should it show its one message and move the focus to the field at fault. A Cancel at the overwrite prompt shows no message and leaves the focus where it is.

Today ConvertBtnClick does all the taking inline. It checks the compression tool, opens the source, creates the unknown-bytes scratch file, opens the destination through OpenOutputFile, then runs OpenRinexOutputs and CreateRinexBodies. Each failure either shows its message where it happens or hands the status back. An ErrorsHeld object is meant to hold messages until the start's outputs are released. The helpers still say their refusals as side effects, though. OpenOutputFile calls ShowError and then FocusControl on the field right away, CreateRinexBodies shows its own error, and the tool and compact-file helpers "return false after the message". So whether the run's files are still open when the box appears depends on how those calls meet ErrorsHeld. The focus move is not held back at all. That is the cause: the refusal is said from deep inside the opening code instead of by the start once it has cleaned up.

I want the refusal to be a value rather than an act. I'll add a small StartRefusal carrying the ExitStatus, the box's text, the field to focus and whether to select its text, with a bool conversion that is true when the status is not Success. Every step of the start returns one: CheckCompressionAtStart, FindToolAtStart, OpenCompactFile, OpenDecompressedFile, OpenRinexOutputs and CreateRinexBodies. OpenOutputFile can't simply change its return type, because callers need the descriptor, so it gets an out parameter. I'll move the taking into a TakeOutputs function that releases everything on each failure path and returns the refusal. A separate SayRefusal shows the box and then moves the focus. ConvertBtnClick calls the two in that order, so the ordering is structural rather than dependent on a guard's lifetime. Keeping ErrorsHeld and also deferring FocusControl would be a second mechanism patched onto the first. A returned value also makes the ordering obvious to the next reader. Whether ErrorsHeld is still needed anywhere else needs a look.

The overwrite-prompt Cancel is the awkward case. Today the caller tests FileOverWritten->ProceedAfterPrompt after OpenOutputFile returns, and the descriptor may be open even then. I'll fold that check into OpenOutputFile. It records a refusal with Output status, empty text and no field, and TakeOutputs closes whatever descriptor came back. The earlier AskUser cancel path gets the same empty refusal. SayRefusal must then skip the box when the text is empty and skip focusing when no field is given.

The cleanup on each path has to match what was taken so far. A source failure has only the source to worry about. A destination refusal closes OutputFile, discards temporary bodies and abandons outputs. A body failure closes every RINEX final descriptor and abandons outputs. Every output failure also closes the input and discards the scratch file. The compression check still runs before anything opens, so its refusal needs no cleanup. The message for a scratch file that cannot be created stays an immediate box, because it does not refuse the start.

OpenRinexOutputs has its own stopped cleanup and walks the outputs in open order. It must return the refusal from whichever output failed, including the compact file, after discarding bodies and abandoning outputs. The header comments that promise "false after its message" or "a refusal is shown" need rewriting to match.

A test should refuse a start at several points: the destination, a navigation file in the middle, the last output, and a folder standing where the last output's body goes. At the moment the box comes up it checks that the folder holds only what it held before, apart from the scratch file's own prefix if that is allowed. It also checks that the focus reaches the faulty field only after the box, and that a Cancel produces no box and no focus change.